The SDL backend has no way to show a window's menu bar. Menus set on a window, and the fullscreen menu strip, appear nowhere. Programs that rely on a top menu bar therefore lose their commands under SDL, even though the headless backend already posts the right ids for those choices. Each window should draw its bar above the client area and answer the mouse on it. A choice should post the same id the headless backend posts. The client area should keep behaving as before: sizes and mouse positions stay relative to its own top-left corner, and no mouse button is left stuck down when the bar's menu takes the mouse.

Right now the event code treats the whole SDL window as the client area. On SDL_WINDOWEVENT_SIZE_CHANGED it passes we->data1 and we->data2 straight to SdlSurfaceResize and to the PLAT_MSG_SIZE lParam. OnMouseButton and OnMouseMotion take the SDL_MouseButtonEvent and SDL_MouseMotionEvent directly and post their x and y unchanged. The button path first offers the event to SdlEditFieldMouse. Nothing reserves space at the top, so a bar drawn there would cover the client picture and share its coordinates.

My plan is a per-window barHeight on SdlWindow, zero when a window has no bar, taken from the top of the window. On SIZE_CHANGED the client height becomes data2 minus barHeight. I clamp it to 0 whenever data2 is not larger than the bar, because a window shrunk to the bar's height or less must not hand a negative height to the surface or to the WM_SIZE equivalent. SdlBarResized also gets the new width, so the bar can lay out its titles again. Since barHeight is zero without a bar, windows without one behave exactly as before.

For the mouse, I give the bar the first look. SdlBarMouse returns 1 when the event belongs to the bar (or to the fullscreen strip shown over the window), and in that case nothing else sees it. To make that work, OnMouseButton and OnMouseMotion now take the whole SDL_Event rather than the typed member. The bar code can then run its own loop on a press over a title, and the strip check needs the event type anyway. SdlHandleEvent's dispatch changes to match. Past the bar, I shift y by barHeight. For the edit field I pass a copy of the button event with client.y adjusted, so SdlEditFieldMouse keeps thinking in client coordinates without any change of its own. I adjust the posted lParam in the same way. I leave the wheel alone, since it carries no position here.

One point needs care. SdlInputMouseButton is called in OnMouseButton before the bar check, so buttons handled by the bar still update the button state. But when the bar's menu loop or the popup loop pulls events itself, those events never reach OnMouseButton. A release consumed inside the loop would leave the button bit set. I therefore add SdlNoteMouseButton, which those loops can call on each event they take. It ignores anything other than button down or up and ignores buttons that ButtonBit does not know. It has to be outside the anonymous namespace so the menu bar file can reach it, which means closing the namespace after ButtonBit and reopening it.

Elsewhere, PopupEvent needs the client top subtracted, because popups over a window with a bar get window coordinates from SDL. The presentation must draw the bar texture above the surface. SdlShownPopup gets a setter so that the bar's menus are drawn like popups. Window destruction has to call SdlBarWindowGone. I should check whether other spots that use raw window coordinates, such as the cursor or drag-and-drop positions, also need the offset.

The tests should pin down several things: a click on the drawn bar or strip posts the same id as the headless backend, including an id above 16 bits in a submenu; disabled titles and separators post nothing; client mouse messages and PLAT_MSG_SIZE use client coordinates below the bar; and a full-window readback shows the bar above an unchanged client picture. The existing popup test also needs to wait until the main thread has opened the level it is about to click, since event ordering now goes through more code.